Screenshot renders that show a call currently go through the full media path. Joining opens devices, starts networking, dials peers, plays join and leave tones, and asks the desktop portal for a screen. Screenshots need to draw a joined call, including a screen share, from document state alone. Nothing should be captured, played, dialled or sent, and the call should publish no ticket. This keeps renders reproducible and free of side effects.

Right now `CallMedia` assumes every program carries media. `ticket()` returns the transport's ticket. `start_session` only checks `networking_allowed`. `dial` calls `dial_peers`, and `step` goes on to mark media live, dial, and drive the audio pipeline. `start_sharing` builds a capture output for the requested node. I want a presence-only mode, so I'm adding a `carries_media` option that defaults to true. Each entry point will return early when the option is false. I'm checking the option in `CallMedia` itself instead of in `CallController`, because the controller already calls `media_.dial` and reads the ticket unconditionally. Tones are the exception: `CallController` plays them, so it checks `carries_media()` there. With `ticket()` returning nullopt, the controller probably skips `SetCallTicket` and publishes no ticket.

In `start_sharing`, the guard sits after `screen_request_` is stored, so the answered request is still held like a live share's and the document still shows sharing. The screenshot app supplies a request that answers immediately.

The test should join with `carries_media` false and check three things. The published actions must be only the join and the state, with no ticket. No tone plays, and the camera, microphone and screen capture stay off. Sharing is still reported and the request stays alive until leave.